The plane conversion benchmark times only the discretising clipper library. It builds a synthetic board, subtracts the union of trace strokes and via clearances from the outline, and reports the clipper's time, area, outer and hole counts, and peak memory. Our own geometry kernel, which keeps arcs exact, is never run. So there is no way to tell whether it is faster or slower than the clipper on the same board, or how far apart the two areas are. The benchmark should run both engines on each board size and report both timings, their ratio, both areas and their relative difference.

Today the benchmark builds a synthetic::Board for each size and runs only runClipper in a child process through measure, so its peak RSS is its own. It prints a JSON line with clipper_s, clipper_area, clipper_outers, clipper_holes and clipper_peak_rss_mb. PLANE_BENCH_CLIPPER_MAX caps the sizes the clipper runs for, with a default of 100000. Above that cap every clipper field prints as a null, so the line for the largest default size, 300000, carries nothing but n. The benchmark exists to compare engines, but there is nothing to compare the clipper against.

I will add a runOurs that matches runClipper's Outcome shape, so measure can fork it the same way. Each trace becomes a geom::Polygon built from a Segment and the stroke width, which gives exact half-circle caps. Each via becomes a Polygon from a Circle of half the diameter. I unite all the cuts at once with Unite_G over a PolygonCollection, then call Subtract_G with the board outline (a closed rectangle from the origin to width and height) as the minuend. The accuracy is 1e-10, the tolerance the translator uses for a design in millimetres, so the benchmark exercises what real boards exercise. The timer stops after the subtraction, and outers, holes and area are then read from the result tree. That keeps the traversal out of the timing, which I assume matches how runClipper measures. One union of everything, rather than inserting cuts one by one, is the natural call here. The new Boolean code (the cascade chosen when boxes overlap many others, the disjoint-part graph) decides internally how to split the work, so the benchmark should just hand it the whole collection.

Our engine runs at every size, including above the clipper cap, because the large sizes are where ours matters most. measure returns an optional, so either run can fail or be skipped. Ratio and rel_area_diff are computed only when both outcomes exist. The ratio is our time over the clipper's time. The area difference is (clipper − ours) / ours, so a positive value means the chordal caps and circles under-cut the copper less, which is what 20-degree chords should do. If our area came out exactly zero the division would misbehave. That is not expected for a board with an outline, but it is worth watching. Each field is pulled through a small lambda taking a pointer to an Outcome member, which replaces the repeated ternaries.

The JSON line changes shape: n, ours_s, clipper_s, ratio, ours_area, clipper_area, rel_area_diff, peak_rss_mb. Outer and hole counts drop out of the line, and peak_rss_mb now means our process's peak, not the clipper's. Any script that reads clipper_peak_rss_mb or the count fields will need a look. The header comment has to say what each engine is and how ratio and rel_area_diff are defined. The Boolean.h include is needed for the new code.

Ratio formatting uses %.3g and the areas keep %.10g, so small area differences stay visible. Outcome's seconds and area must be doubles for the member-pointer lambda to work. The count fields are read into outcome with ++ and +=, so they stay integral; they are only summed in runOurs, not printed.

To check the result, on small sizes both engines should produce one outer with a hole count in the same range. rel_area_diff should be small and of the sign the chord approximation predicts. ratio should be finite whenever both ran, and sizes above the clipper cap should print nulls only for the clipper-derived fields.